The SSE2 two-lane sine kernel reads its two input floats and writes its two results as if they were one double. The buffers are only guaranteed to be float-aligned, so a pointer at an odd float offset makes this a misaligned, aliasing-violating access. Sanitizers flag it and optimisers may miscompile it. The kernel should work correctly for any float-aligned input and output pointer.

Right now `compute` reinterprets `w` as a `const double*` and calls `_mm_load_sd` twice: once to feed `_mm_cvtps_pd`, and again later to build `in` for the signed-zero check. It writes the result with `_mm_store_sd` through `double*` as well. A `double*` that is only 4-byte aligned is undefined behaviour in C++, and reading float storage through a double lvalue breaks strict aliasing. The compiler may assume 8-byte alignment, and UBSan will report it whenever the caller passes an offset such as `w + 1`. I want a 64-bit move whose pointer type is allowed to alias anything and carries no stronger alignment assumption. `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*` do exactly that, with a cast to and from `__m128`. Both still move the same 64 bits into and out of the low half, so the lanes are unchanged.

While doing this I load `in` once at the top and reuse it for both the double conversion and the zero mask, instead of reading memory twice. The zero blend still takes its bits from the raw input, so ±0 keeps its sign. The store stays a 64-bit write, so nothing past `s[1]` is touched. The `redo` fallback mask logic stays as it is. A test should call the kernel with input and output pointers at odd float offsets under UBSan and compare against scalar sine. It should include ±0 and values whose results fall below `kSmallestNormalFloat`.